Video playback spends too much effort scaling. The window enlarges or shrinks a full-size RGB picture on every paint, even though the picture could leave the decoding pipeline already at the window's device-pixel size. Pictures should arrive fitted to the window, and the window should just copy them 1:1. Resizing, including high-DPI scaling, must keep working.

Right now TVideoWindow::paintEvent draws picture_.Image into the rect PictureRect computes in logical coordinates. It turns on SmoothPixmapTransform whenever that logical target differs from the image size. So the full decoded picture, after RGB conversion, is scaled on the window thread on every paint. It is cheaper to scale once in the pipeline, on the compact planar picture. For that the pipeline needs the window's size in device pixels, not logical pixels, because devicePixelRatioF matters on scaled displays. I'll add a DeviceArea() accessor and an AreaObserver callback. The callback fires from resizeEvent and also right away when it is set, so the pipeline learns the current size without waiting for a resize.

The smoothing decision then has to compare against the device-space fitted size. Otherwise a correctly pre-scaled picture would still be filtered. Any picture of another size, such as one from before the pipeline renegotiates, is still scaled. On the pipeline side, the fitted caps get set on a capsfilter from both the area and the decoder's caps, under a mutex, since the two arrive on different threads. Retire must clear the observer. A test should check that DeviceArea honours the ratio, that the observer fires on set and on resize, and that the smoothing hint stays off when the picture matches the device-space fit.